Several test files each build log rows by hand with the same long run of Append, a SetValue per field (Year, Month, Day, TimeStart, TimeEnd, TimeDelta, Project, Name, Rate), then Post. When the log schema changes, every copy has to be edited and they can silently drift apart. The tests should share one way of adding a log record so field handling stays consistent.

Here AppendRow takes a Row with a QDate, start, delta, project, name and rate. It writes each log field by name, and the other test files repeat the same block with small variations. One passes year, month and day separately, and one hard-codes a rate of 1000. I am moving this into a shared test-support header. It offers one overload taking a QDate and one taking separate year, month and day, so each local wrapper shrinks to a single forwarding call. I am keeping the wrappers rather than calling the helper at every site, because their Row-shaped arguments keep the test cases readable.

The helper lives in a testing namespace nested inside ravell. Inside ravell, the unqualified testing::Message() in the SCOPED_TRACE of ANodeListsTheGroupsOfTheNextLevel would then resolve to that nested namespace instead of GoogleTest's. So it has to become ::testing::Message(), and other gtest uses in these files probably need the same check. No new test is needed. The existing expectations, such as the TotalsRows comparisons, should pass unchanged, which shows the helper writes the same fields.